Today the logo tab's burn and its device check run through the firmware upgrade run, which carries a logo mode with flags and callbacks just for it: logoMode, deviceEnded, checkReads and an OEMID callback. So the logo code depends on the upgrade code, and the upgrade run is full of logo special cases. The logo burn and the logo check should work on their own, sharing only the common flashing steps with the firmware upgrade. What the user sees should not change: texts, order, one device per second, and how sessions are handed over.

Right now logoPlan takes an UpgradeRun reference as the "burner", and logoCheckParams builds an UpgradeParams with logoMode set so that UpgradeRun::startCheck can do the logo check. UpgradeParams therefore carries logoMode, deviceEnded, checkReads and an oemidStep std::function just for this tab. The header even forward-declares UpgradeRun and UpgradeParams for that purpose. This is the coupling. Every logo rule (the tab password always, reusing a login the run already holds, no hardware check, logo final texts, deviceEnded for every device) lives as a branch inside the firmware procedure.

I could keep UpgradeRun and only tidy its logo mode. But the shared pieces are really login, session announcement, logout and sending a package with progress, and those belong in a common flashing kit. Then the logo burn can be its own job: the session it was handed (or its own login with the tab password), the OEMID step, then the transfer of the run's package. So logoPlan drops the burner and takes a FlashSdk, defaulted so callers need not pass one and tests can script it. logoCheckParams becomes startLogoChecks, which works on the DeviceBatch directly, runs at most MaxFlashChecks at once, and returns false while the batch is busy. The OEMID step turns into a shared, nullable OemidStep, where null means setOEMID is off.

The easy edge case to get wrong is counting the device as done exactly once. The burn has to count it once whether it stops at login, on cancel, on a failed OEMID step, on a send that never starts, or when the final report releases it. UpgradeParams and UpgradeSdk also have to shrink to match. A test should run the logo plan's job against the fake SDK and check that a changed package still fails with the "changed package" text, the same as in the firmware upgrade.